While a join is reading the input files of a folder on Windows, another program can rename or remove that folder. The join is then left reading from a path that no longer leads to the same files. The folder should stay in place for the whole join, and its files should be read from that folder and not by path. On Linux, reading should behave as it does today.

Today the Copier in the concatenation opens each input with NativeFiles::OpenInput using its full path. Nothing keeps the folder itself open, so the folder can be renamed or deleted between opening one part and the next. I want to add a HeldFolder object that lasts for the whole join. On Windows it opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and requests FILE_LIST_DIRECTORY | FILE_TRAVERSE, sharing only read and write. A handle that asks only for attributes does not take part in sharing, so it would not block a rename. Listing access does take part, and because FILE_SHARE_DELETE is left out, a rename or removal is refused while the handle is open. Each input is then opened with OpenRelative, which takes the held handle and the file's name with native separators, using the same GENERIC_READ, kShareAll and FILE_SEQUENTIAL_ONLY that OpenInput uses, so reading behaves as before.

If the folder can't be opened, handle_ stays -1 and OpenInput falls back to the path. A failed relative open becomes NativeFile(-1), and error carries the reason. The Linux version has no handle and just opens by path. The Copier has to take the HeldFolder. A test should check that renaming the folder fails during a join and succeeds once it ends, and that inputs are still read correctly.